Importing a directory lists its top folder twice: once to find out whether it exists and holds anything, and again when the import walks it. For a very large top folder, that doubles the cost of the slowest step. I'd like the top folder listed only once. A missing or empty top folder should still print the same "Either a specified directory is empty, or it doesn't exist" message and fail the import. Folders that do hold something should import exactly as they do now.

Right now `CREZ::LoadDirectory` runs its own emptiness test before the walk. It enumerates folders under `path + "*"`. If that finds none and the listing succeeded, it enumerates files too. It reports "nothing there" when the outcome is `Missing` or when both listings came back empty, and then checks `ListedWhole(path)`. After that, `LoadDirectory_ListFolder` lists the same top folder again, folders first and then files. So every import pays for two full listings of the root. I want to drop the pre-check and let the walk's own first listings answer the question.

I'll add a small helper that prints the existing message and returns false. In `LoadDirectory_ListFolder` I'll mark the call at `state.depth == 0` as the top. Right after the folder enumeration, a `Missing` outcome at the top reports nothing there. That check must come before `ListedWhole` and `ReadableAtDepth`, so the user gets the familiar message rather than a generic failure. After the file enumeration, if the top has no subfolders, no first file, and the outcome is `Listed` or `Missing`, it reports nothing there too. Counting `Missing` there covers a folder that vanishes between the two listings, much as the old test treated `Missing` from either call.

One ordering risk needs care. An empty but listed top now reaches `ReadableAtDepth(0, false, folderPath)` after the folder listing, before the file listing can decide. I need to confirm that call doesn't fail at depth 0 when the listing succeeded, or the empty message would never print. I also need to check that `folderPath` at the top equals the path the old message printed. A test should cover four cases: a nonexistent folder and an empty folder each print the message and return false; a folder holding only a subfolder and one holding only a file both import. If the listing calls can be counted, it should also pin that the root is enumerated once per kind.